When the common fields (school name and similar) are written into a class's pupil data file, the whole rewritten file is built in memory and only then saved over the original. For a large class this means holding the full file, and the whole rewritten copy, at once. The rewrite should be able to stream its output line by line while keeping today's guarantees. If anything fails on the way, including the disk filling up halfway, the original file must stay byte-for-byte as it was, no temporary file may be left behind, and the error must be reported as before.

Today ファイル置換 takes the complete content as one QByteArrayView. It resolves the target through its symbolic links and refuses a directory or a read-only target. It creates a temp file beside the target with mkstemp, copies ownership and mode as far as it can, writes everything, fchmods, fsyncs, closes, renames over the target and fsyncs the folder. Any failure unlinks the temp file and sets the error from errno. That single call is the only entry point, so the common-input rewrite has to finish its entire output buffer before anything reaches disk.

What I want is the same sequence split into stages: open the temp file, accept pieces, then commit. I am turning the body into a class, 置換書込み. Its constructor does the resolution, the checks, mkstemp, the mode choice and the fchown. 書く appends bytes. 確定 does fchmod, fsync, close, rename and the directory fsync. 破棄 closes and unlinks the temp file, and the destructor calls it. That way a writer that is abandoned, or that leaves scope on an early return, cleans up on its own. ファイル置換 then becomes three lines over the class, so there is one implementation and its callers keep their behaviour.

I considered two simpler routes. One is a callback-driven ファイル置換 that takes a producer function. The other is writing with plain QFile and renaming at the end. The callback shape makes it awkward for the rewrite to stop early with its own error message. Plain QFile would lose the ownership, mode, read-only and link handling that already exist here. A small RAII class keeps all of that and fits a line-by-line loop.

Errors need care because the constructor cannot return one. I keep the first failing errno in errno_, and once it is set every later 書く returns false without writing. 確定 then reports that cause, or EBADF if there was never a descriptor, and removes the temp file. Several cases follow from that. A target that is a loop of links gives ELOOP, and a directory gives EISDIR. A failure during the constructor sets errno_, either before mkstemp or when it fails, so fd_ is never valid and nothing needs unlinking. In 確定, close failing or rename failing must still unlink the temp file, and fd_ has to be set to -1 right after close so the destructor does not close it a second time. The mode now lives in a member. The header declares it unsigned rather than mode_t, which holds the 07777 and 0666 values fine. Copying is deleted because two owners of one descriptor would double-unlink.

The header needs the class declaration with a comment on the no-確定 contract. The common-input rewrite in the other file is being split so a per-line rewriter can feed 置換書込み as it reads the file in pieces, and I should check that its early returns rely on the destructor rather than leaving the temp file behind.

Tests should pin the invariants rather than the mechanics. Every existing rewrite case should also run through the file path and produce the same bytes. The cases should include a class long enough that lines straddle read pieces, with both CRLF and LF endings. An error case must leave the input untouched. Exactly one file should remain in the folder afterward, counting hidden ones, since the temp name starts with a dot. A full-disk test should cap file size at half the input, expect "ファイルが大きすぎます。", see the original bytes intact and no leftover temp file.